The source no longer matches the project's formatting rules. Some short functions and one-line switch cases are spread across several lines even though they fit on one. A few calls and signatures run past the line-length limit. Continuation arguments are not always aligned with the opening parenthesis. Running the formatter over the tree should leave these files unchanged, so that reviews only show real edits. The work covers the timeline widget and several other sources and tests. Behaviour must not change at all.

In the timeline widget file, setTimelineHeight is a one-statement body that clamps the height between 1 and QWIDGETSIZE_MAX. It is written over three lines, but the configured style keeps short functions on a single line. tapKeyCode's switch puts each return on its own line after the case label. The style allows short case labels to stay on one line, so Space, Enter and default each fold into one line. Key_Return still falls through to Key_Enter. In createTimelinePopupMenu, the "menuBeginEnd" entry with its long Russian label passes the column limit. Its member-function pointer has to wrap onto a continuation line aligned under the first argument.

I could hand-edit only this file. That would leave the same kind of drift elsewhere: an overlong getSaveFileName call in the lyric export actions, the file-not-found check in the session reader, OnsetDetector::bandLimit's signature and the misaligned sungOnsets parameters, and long grab() chains and EXPECT_EQ calls in the vocal window tests. It is better to run clang-format over all of them in one pass, so that a later format check stays quiet. Some lines also get joined, for example OnsetDetector::methods now fits its return statement on one line. That is expected, because the tool both packs and wraps.

The risk is purely semantic, so I check that no token moves across a condition. The fallthrough in tapKeyCode must keep Return and Enter both giving 13. Space must still give 32, and the default branch must still return the first character's code or 0. The existing test suite is the check here, with no new tests needed. Tests covering tap keys, menu creation and the vocal lane should pass unchanged. Rerunning the formatter should produce no further edits.